An input port that was opened with no device name, because the program started with no MIDI input present, still grabs the first device that appears later, which may be another program's port or the companion. The user never chose that device, so it should stay unselected and closed.

Today `MIDIUtilities::follow` only checks `choice.Following`. It then calls `port.selectDevice(choice.Wanted, MidiPort::NameMatch::LastWins)`. When `Wanted` is empty, no device carries that name, so the selection falls to the default, which for an input is 0. As a result, the input that started out empty switches to "Keys:out" when that appears. The current test row "no input at first, then the default one" expects exactly this, with index 0 and the port open.

I'll return early from `follow` when `choice.Wanted.isEmpty()`. That way an empty name follows nothing, and a real name keeps its current behaviour of switching to the device and back to the default. I could instead clear `Following` when the port is opened, but the check inside `follow` keeps the rule in one place. I'll also note "an empty name follows nothing" in the header comment on `OpenMidiOut`/`OpenMidiIn`. The rewritten test row should pin the port to -2 and closed at both steps: first when "Keys:out" arrives, then when it leaves again.